The file tests check `LastError()` against raw errno values such as ENOENT, EINVAL, ENOSPC and EOVERFLOW. The file layer is meant to record the platform's own error codes, which on Windows are GetLastError codes and not errno numbers. As written, these expectations only hold on POSIX. The tests should state the expected failure by what went wrong: a missing folder, a missing file, a negative seek, a full disk, an over-long line. Each expectation should then hold on each platform. On Linux the tests must keep checking exactly the same values as today.

Today every error assertion in these tests casts an errno constant to `uint32_t` and compares it with `LastError()`. The header now says `LastError()` holds "the system's code for the last call (errno; GetLastError on Windows)". `m_handle` is widening to `intptr_t` so it can hold a HANDLE. Once the Windows side exists, errno numbers in the tests would be wrong there. The cause is simply that the tests spell out one platform's numbering.

The expected codes fall into two groups. Disk full and line too long are codes the file layer records for its own reasons, so `RawFile` now publishes them as `kErrorDiskFull` and `kErrorLineTooLong`. On POSIX these are ENOSPC and EOVERFLOW. The tests should use those members directly, because the layer is the authority on them. The other group is codes the operating system itself reports: a missing folder, a missing file, a negative seek. `RawFile` does not choose these, so they do not belong on it. I put them in a small shared test header, included by both this file and the buffered-file tests.

The missing-folder and missing-file cases both map to ENOENT on POSIX. I still want separate names for them, because Windows probably distinguishes a path not found from a file not found. One constant for both would be wrong there. A negative seek is EINVAL on POSIX and presumably has its own code on Windows as well.

For the disk-full cases, the fake failing file probably refuses writes via `SetDiskFullError()`, and /dev/full yields ENOSPC. Both should therefore match `RawFile::kErrorDiskFull`. Whether the /dev/full test needs a POSIX-only guard still needs a look. The point the tests should pin down is that on Linux every expectation still resolves to the same number as before. Beyond that, the sticky write error must still read as disk full after `Flush` and `Truncate` fail, and after a successful `Close()` the error must still be 0.